The main window class handles too much of the serial port's behaviour itself. It picks the start port, remembers the user's choice in settings, explains open failures, follows the hang-up watcher and moves an open link when the chooser changes. That makes the window hard to read and hard to test. The port handling should live in one separate, testable place, and what the user sees should stay the same.

Today TForm1 does the port work itself. It keeps m_settingsPath and sets the link's port through portAtStart at the top of its constructor body. It owns a HangupWatcher declared right after cmprt1. It has an openChosenPort member that opens the link, explains a failure and remembers the port. It also has a file-local explainOpenFailure helper that writes prefixed lines to standard error. I'm moving all of this into a PortPolicy object that holds references to the link and the controls, the lock directory, the settings path and the watcher. It sets the port in its constructor.

The hard part is member order. PortPolicy has to be declared after cmprt1, because its watcher watches the link's descriptor. It also has to set the port before buildMainWindowControls runs, so the chooser shows it. So I declare m_ports after m_controls. It then only stores a reference to the controls, which are built later in the constructor body, and I note this in a comment.

The FormCreate open-at-start path and the toggle and choose handlers need to call the policy instead. The frame counter goes, and the saved rows become EntryRecords.

Tests should pin down a few things:
- a command-line port is not saved to settings;
- a failed open leaves the explanation in the light's tooltip;
- a choice made during a held run snaps the chooser back to the port the run started on.